Today the emulated printer's paper only becomes a PNG when the emulator stops, so nobody watching a running session can see a receipt until exit. The paper should be written while the printer runs. A single PNG of the roll should be rewritten after every cut, after a pause in printing, and at exit. Alternatively, a directory should get one PNG per receipt as soon as it is cut. Text should also honour the code page the host selects and fall back to the configured default on initialize. The paper's font should be configurable with --font.

Right now Printer renders text into paper_ using only printMode_. The paper is written once, when Emulator::finish calls printer_->writePaper with the path. Cuts just call paper_.cut() and bump CutCount in two places, inside execute and inside selfTest. Nothing between start and stop touches the file. SelectCodePage is not a command the printer acts on, so characters are always drawn in whatever single mapping the paper uses. The blank-line logic in keepsBlankLine also does not know about a code-page switch. Because of that, a code-page switch on an otherwise empty line would discard the line before the text arrives.

For the paper I plan to hand the writing to a LivePaper object, built in the constructor when the setup carries a paperFile. It knows whether the path is a roll file or a receipt directory. It turns a cut, or the whole roll, into a PaperJob. Both cut sites are folded into one private cut() that records the row paper_.cut() returns and asks live_->afterCut for a job. That job is stashed in pendingPaper_ and paperChanged_ is cleared. PNG encoding and disk I/O should not happen while mutex_ is held, since handle() runs on the command path. For that reason handle() switches to a unique_lock, exchanges the pending job out, notifies, unlocks, and only then writes. writePaperJob re-locks briefly to record failures, capping paperErrors_ at 10 so a broken directory does not grow memory without bound.

For the pause rewrite, handle() marks paperChanged_ and stamps lastPrint_ whenever a paper-affecting command runs and the conditions do not stop printing. I could have used a separate thread with its own sleep. But the event loop already drives deadlines, so the emulator adds a timer-only EventSource that calls writePaperAfterPause. That call does nothing unless live_ exists, something changed, and lastPrint_ is at least the pause old. It then snapshots the roll under the lock and writes outside it. This happens only in roll mode, which the emulator decides with writesReceipts(). finishPaper replaces the old writePaper: it writes the whole roll once more if live_ exists and folds any accumulated errors into one Status. Without a paper file it returns success, so finish can always call it.

For code pages, codePage_ starts from defaultCodePage(). That reads param::CodePage from the state and falls back to 0 when the value is empty, missing, or not a known page according to findCodePage. Initialize resets to that default. A SelectCodePage for an unknown number keeps the current page and returns a note naming the number. Text passes codePage_ to paper_.addText. keepsBlankLine gains SelectCodePage. The paper object now also takes the font file. The emulator validates a user-given font up front and turns constructor exceptions into EmulatorError. std::stoi on a garbage parameter would throw from defaultCodePage, so that wrapping probably matters; I should check how parameters are validated.

Other pieces must follow: the header needs the new members and methods, PrinterSetup needs fontFile and paperFile, and the CLI needs --font, --paper-pause and the wider --paper description. LivePaper and the code-page table need to exist with afterCut, wholeRoll and write.

Tests should pin down several things. A cut in directory mode produces one file per receipt immediately. Roll mode rewrites after a cut and after the pause but not before it. An unknown code page leaves rendering unchanged and reports the note. Initialize restores the stored default. Write errors surface from finish, capped.